When rendering without an explicit duration, the length is taken from the start to the song's last event plus a tail whose 5 seconds are hard-coded in the render code. `q3 play` needs the same notion of where a song ends. The render tail should come from the single definition that playback uses, so the two cannot drift apart.

Today renderLength either honours --seconds directly or computes the frames from the start offset (startMs scaled by the rate) to song.check.lastEventFrame, clamped at zero when the start lies past the end. It then adds a literal 5ull times the rate and refuses the render when the result exceeds --max-length. The playback side is moving its timing into a shared PlayTimeline header. The cleanest fix is to have render include that header and use its kTailSeconds, instead of keeping a second literal that someone will later change in only one place. I also need to update the comment above renderLength, which still says "5 s".

I keep the arithmetic in uint64_t and cast kTailSeconds before multiplying, so nothing narrows or overflows whatever integer type the constant has. The clamped start-past-end case and the --max-length comparison do not change. A test should check that a render without --seconds comes out at (lastEvent − start) plus the tail times the rate. It should also check that a song whose end sits just under the limit before the tail is refused once the tail pushes it over.